Parts of the redundancy-checking code and its tests don't match the project's formatter style. Long expressions are wrapped unevenly, and constructor initializers sit several to a line. Reformat everything to that one style, so diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

The test helper `search` builds its string for each `para_splaszczona_n1` pair by joining `first_no`, the conditions and used lists, a " ~ " separator, then the same fields for the second rule. It wraps that concatenation at a narrower width than the formatter now produces. The same holds in the report and search code. There, the `reguly_nadmiarowe_n1.contains` lambda is indented deeply. `Search`'s constructor packs several initializers onto one line. A few `pisz` and `note` calls break in odd places. My guess is the column limit or the one-initializer-per-line option changed, and the files were never re-run through the formatter.

This is formatting only. I rewrap the lines to match the formatter's output and change no tokens, so the string text, the order of the `||` conditions and the walk callbacks all stay exactly as they are. Hand-tuning these lines any other way would just drift again. The existing tests that compare the `search` output strings and the `jest_nadmiar` expectation should still pass unchanged. That is what confirms nothing changed apart from whitespace.